The device battery reader runs one process-wide worker bound to a single platform. It has to be torn down by hand before that platform goes away, and it cannot serve a second platform. Battery reading should belong to whoever asks for it. A slow device should never delay the snapshot output, and each platform should be read independently.

Right now runSnapshot calls the static DeviceBatteryReader::readAll(platform), which goes through a shared worker. That worker is tied to the first platform it sees and throws logic_error for any other. ModeContext's destructor has to call endWorker before the platform dies, and every test declares an EndsWorker guard. The lifetime rule is global and implicit. I'll make the reader an object that takes the platform's mobileDevices(), registry() and clock() and owns its worker. Its destructor ends the worker, letting an in-flight read finish. In runSnapshot the reader lives until the mode returns. A device slower than the timeout then completes its read after the output is written. With that, the destructor in ModeContext goes away.

BootIdentity also moves from batteries to model, since Telemetry uses it. Every include of it has to follow. Tests should pin down a few things. A 6-second device gives nothing at 4 s and reaches 6 s only once the reader is destroyed, with no connections left open. Two readers on separate platforms don't touch each other's clocks. Reading without the framework returns empty.